Several SyncDb methods repeat the same hand-written boilerplate. Some write queries run the query, log a warning and return false on failure. Some read queries loop through result rows and warn when a step fails. In deleteNodesWithNullParentNodeId and selectAllRenamedNodes this copy-paste is verbose and easy to get subtly wrong. Exceptions thrown mid-loop are also not handled uniformly. I want these methods to follow the same shared pattern as the rest of SyncDb while behaving the same as before.

deleteNodesWithNullParentNodeId binds the root node id to deleteNode3 and then runs queryExec with local errId and error variables. On failure it logs "Error running query" and returns false. clearNodes does the same thing, and so did the start of execSingleRowWrite, so I am pulling that into a single execWrite helper and having both deleters return it. The logging and return value stay the same. selectAllRenamedNodes picks selectNode11 or selectNode12 depending on onlyColon and loops with queryNext until no row is found, building DbNode entries from columns 0 to 13. visitNodes already had that loop wrapped in a try/catch that resets the statement if the callback throws, because a statement left on a row keeps a read transaction open. I want that protection in one place, so forEachRow takes the query id and a row callback, runs the loop, resets on exception and rethrows.

The loop in selectAllRenamedNodes becomes a forEachRow call that emplaces each row. A false result returns false, as the old loop did. Otherwise the trailing queryResetAndClearBindings stays where it is. The column mapping must not change at all. A test should check that renamed nodes still come back with every field for both values of onlyColon. It should also check that deleteNodesWithNullParentNodeId removes the orphans and still returns true when nothing matches, because execWrite, unlike execSingleRowWrite, does not require any row to be affected.